Source files in the project include headers by bare filename, which only works if every source directory sits on the include path. That hides which module a dependency comes from. Headers in the manual school form file should be included by their path from the source root, so module boundaries are visible and the include setup can stay small.

Right now this file includes its own header and eleven project headers by bare name: appstate, kcbcomm, kcbgrid, options, gridwidget, roomprint, schoolfrmdjcon, schoolmangrid, schoolmanplace, schoolmantakeout and cellglide. Each one resolves only because its directory is probably on the compiler's search path. The sources are now arranged into module directories such as shell, platform/ui, manual, school/dictionary/ui, school/manual and school/manual/ui, so I am qualifying each include with its path from the source root. I am not adding relative "../" paths, because those break whenever a file moves. I am re-sorting the includes alphabetically by full path. The Qt includes do not change.

Other translation units need the same rewrite, and the build configuration probably needs the source root on the include path in place of the per-directory entries. I still have to check that each path matches where the header actually lives, because manual/roomprint sits outside school/. There is no behaviour to test. A clean build is enough to show that every include resolves.